When a download attempt fails, the download window pauses before trying again. Today nothing can cut that pause short: a cancel or the HTTP stop has to wait it out. Meanwhile the window, its buttons and its timers must stay alive. I want a pause on the main thread that keeps processing events, that a cancel or stop ends at once, and that returns when the application quits.

The app layer offers processMessages() for a single event pump, but nothing that waits a given time while events keep running and can be interrupted. I'll add a small class in the UI layer. Each wait(ms) runs a local QEventLoop with a single-shot precise QTimer. end() sets ended_ and quits the running loop. The header keeps the loop as a void* so it needn't include Qt. A bare loop that calls processMessages() and sleeps would burn CPU and respond slowly. A nested QEventLoop wakes the moment end() is called.

There are three edge cases. First, a timer can fire slightly early, so I compute a steady_clock deadline, round the remainder up to whole milliseconds, and loop until it has passed. Second, if the loop returns with neither the timer nor end() behind it, the application is probably quitting, and every further exec() would return at once. So I return false instead of spinning. Third, ended_ is reset at the start of each wait, and only one pause per object runs at a time. The download unit holds one of these as pause_, and its cancel and stop should call end(). That code still needs a look. Tests should pin down that a cancel during the pause ends it early, that no further attempt follows, and that an uninterrupted pause lasts its full time.